Converting a solid through the external faces tool goes wrong at the edges. If the temporary folder's own name contains "_tmp.", the cleanup can delete a file in the wrong folder. A temporary folder that is too long is cut short, so the files can land somewhere unintended. A double quote in a path splits the command-line arguments in the wrong place. Out-of-range numbers in the faces file get mangled. A layer that is still open when a new table starts is lost. Each of these cases should either be handled correctly or be skipped cleanly.

Several small faults sit around one path, from building the temporary names, through starting the converter, to reading its faces file back. I want to fix them together because each one can either touch the wrong file or quietly give wrong geometry and layers. The first is `new_dxf_path`. It turns the DXF path into the "_new." path that is later removed, and it does this with `find("_tmp.")`. That catches the first occurrence, which may sit inside the temporary folder's name rather than the file name. The replacement would then point the deletion into a different folder. Using `rfind` touches only the last occurrence. Since the marker belongs to the file name, that is always the right one.

Next is the temporary folder in `convert_solid`. Today a `GetTempPath()` result longer than `temp_folder_limit` is resized down to the limit. A cut path is not the folder the user has. It may name a parent, or a folder with a matching prefix, and we would write the .sat and .dbg files and later delete files there. Truncation cannot give a correct name, so I return early and skip the solid. That also lets `temp` become const.

The command line has a similar problem. We already refuse to start the program when the program, the command line or the folder reaches `command_buffer`, and we show `start_failure_box` instead. Quoting is the other way the arguments can go wrong. The sat and faces paths are each wrapped in double quotes, so a quote inside either path, or inside the program path, ends an argument early and hands the tool different arguments. I would rather report that through the same failure box than try to escape the quote. The escaping rules depend on how the tool parses its command line, and I can't check that from here.

In the reader, group codes go through `atoi` and values through `atol`, and the long is then narrowed with `static_cast<int>` for colour and flags. A huge number therefore wraps to some unrelated value. I'll add a helper that calls `strtol` and clamps the result to `INT_MIN`..`INT_MAX`. It reads a decimal integer just as atol does, and it feeds both the code and the number. Then `number` can be an int all the way through `pair`, `layer_pair`, `entity_pair` and the `next_pair` lambda, and the casts go away.

The last fault is `table_start`. A (0, "TABLE") pair is handled before `pair` is called, so it never reaches `layer_pair`, where any group-0 pair ends the pending layer. Today `table_start` only calls `close_face_if_any`, whatever section we are in. So a layer still open in the layer table is dropped when the next TABLE arrives, and a face is closed even when we are not reading entities. The TABLE pair should act like any other group-0 pair in the current section. That means calling `end_layer` when `in_layer_table_` is set, and closing a face only when `in_entities_` is set. I should still confirm that `in_layer_table_` is cleared before a new table is entered.

Tests should cover these points. A temporary folder named like "x_tmp.d" with a file "a_tmp.dxf" should map to the same folder with "a_new.dxf". An over-long temporary folder should produce no files and no started process. A quote in any of the three paths should show the failure box and start nothing. Group 62 and 70 values beyond int range should clamp rather than wrap. A layer entry followed directly by (0, TABLE) should still be recorded with its name and colour.